An expression whose result shares parts can grow enormous before any limit notices. A JMESPath or Starlark result built by doubling a list ([a, a] nested forty times) takes little memory in the engine, but converting it back into our values expands every shared copy. Today the only check is the overall work budget, and that budget is large enough for such a result to use a great deal of memory. A single result should be capped at a sensible size that still allows copying the input whole, and the overall work budget should be tighter.

Right now CompileScope holds a single work budget of 1 << 28 units. After an evaluation, the readers convert the result with max_nodes set to whatever budget is left. The JMESPath reader allocates as it walks. It sizes a List up front and fills the entries in place, so a result with heavy sharing expands into memory while the count climbs. The limit only fires after much of that memory is already in use. And since the budget is for the whole operation, a single result can claim nearly all of it.

I plan to give each result its own cap, value_limit(). It is the smaller of the remaining budget and kValueAllowance (1 << 20) plus twice the input's node count. Adding the input's size means an expression that returns the input unchanged, or two copies of it, still fits. To know that size, the scope records it through note_input_nodes. It keeps the largest value seen, because both the JMESPath form in jmespath_input and the Starlark writer in run_module convert the input. I'm also reducing kWorkBudget to 1 << 26. Every reader needs to count before it builds anything. ResultReader gets a check pass that allocates nothing and counts shared parts once per occurrence, followed by a plain read that builds the value. run_module measures the Starlark result against value_limit and charges for the measurement. When the result doesn't fit, it stops before converting. The conversion itself is no longer capped by the remaining budget through cx, which lacks a max_nodes.

Tests should confirm three things. A doubled shared result fails with the limit error before it takes memory. A result as large as the input still compiles. A template that keeps evaluating to more expressions ends at the nesting or work limit rather than looping forever.